Typing a full date with its slashes into the sheet date box garbles it. The box already jumps to the next part once a part is full, so a typed "/" skips a further part, and "15/03/06" ends up as 15/12/03. A box with no date shown does not take typed digits either. Users type dates whole, slashes included, so both cases need to produce the date they typed.

Right now `Form2::eventFilter` sends each key to `keyPressed` and passes the key on to `MaskFecha` whenever the outcome accepts it. The QDateTimeEdit moves to the next section by itself once a section is full. A "/" typed right after that moves it on a second time, so the following digits land one section too far. When the box holds no date, which I take to mean at or below `kNoDate`, the typed digits go nowhere.

I plan to add a private helper that checks each accepted key before it reaches `MaskFecha`. The filter drops the key when the helper says no. A "/" is dropped when the character just before the cursor, or before the start of the selection, is already a slash. That covers the case where the box has already moved on. A short day such as "5" followed by "/" still moves to the next section. When the box is empty, the first digit loads today's date from `clock_()` and selects the day section, so typing starts from there. I am keeping this in the filter and not subclassing the edit, because the filter already routes these keys.

The test should type "15/03/06", "5/11/26" (expecting "05/11/26") and "31/12/07", only the last into a blank box. It should also check that no prompt is shown.